The table date field still carries the old prefixed name TTzDateField and derives from the framework's TDateField. The project is moving to plain descriptive names, such as TableDataSet and DataField-style framework types. This field should follow, and existing uses must keep compiling until the restructure finishes.

The implementation file still defines TTzDateField::DisplayText and TTzDateField::SetAsString. It calls TDateField::DisplayText for the base text. It falls back to TDateField::SetAsString when DateValueOfText returns 0 for trimmed text that is neither blank nor a date the engine accepts. The header is being renamed to TableDateField deriving from data::DateField, so these definitions have to follow, or they will not match the class. I only rename the member definitions and the base-class calls. The behaviour stays as it is: text cut to 10 characters, the blank-date check, and the DateCheck on the display text.

Other code that still says TTzDateField keeps working through the forwarding alias in the header, so I don't need to hunt down every use now. The framework's DateField still needs a look to confirm it keeps the same virtual DisplayText and SetAsString signatures, so the overrides still bind. A test should pin down four things: a valid date round-trips through SetAsString and shows as 10 characters, blank text is accepted, invalid text still goes to the base conversion, and the old name still compiles.